After a firmware upgrade the main window goes on trusting the version and model it learned before the upgrade. The port stays open across the upgrade, so the window never treats it as a new connection, and the connect checks are not asked again. The probe may now run different firmware, so the pages the gate allows or disables can be wrong until the user reconnects. The main window should ask the checks again once an upgrade gives the port back, but not after an ordinary run. It should also learn of this without polling the port.

Today the main window learns of opens in a roundabout way. It treats a `QSerialPort::errorOccurred` carrying `NoError` as "the port opened", because an open clears the error first, and it treats `aboutToClose` as the close. When `PortKeeper::HeldWhole()` is true, `UpdateSerialPortStatus` starts `m_wholeWatch`, a 250 ms timer, and keeps calling itself until the hold ends. It does this because nothing tells it when a run or an upgrade hands the port back. Once the hold ends, it compares `port->isOpen()` with `m_portWasOpen`. An upgrade closes and reopens the port at other speeds, but the port reads as open both before and after, so `ShowNewConnection` never runs and the owed checks are never set up again. That is the bug: the probe's firmware may have changed, yet `m_checks` stays as it was.

The shared port object already emits `opened` and `closed` through `SerialPortHolder::InstrumentPortSignals()`, so I will listen to those instead of the error trick. What is missing is a signal for the end of a whole hold, with a way to tell an upgrade from a run. I will add `heldWholeEnded(bool upgrade)` on that object. `PortKeeper::EndRun` emits it with false, and only when `HeldWhole()` goes from true to false. `SerialPortReader::ReleaseReservation` emits it with true, and only when it really erased its own reservation, and only if its port is the shared `InstrumentPort`. The destructor currently repeats the erase code inline. I will route it through `ReleaseReservation`, so that a reader that is destroyed while still holding the port also reports the port as given back.

In the main window, a `heldWholeEnded(true)` sets `m_checksOwedAfterUpgrade` and calls `LookAtPortSoon`, which replaces `m_wholeWatch` entirely. The destructor then has no timer left to stop. In `UpdateSerialPortStatus`, a newly opened port still goes to `ShowNewConnection`. If the port was already open and an upgrade is pending, I set `m_checks` to `Owed` and start `m_checkTimer` with `kFirstCheckDelayMs`. The exception is a check that is already `Asking`: I will not restart it. The flag is cleared on every pass that is not held whole, so a port that is found closed after the upgrade does not carry the flag into a later open. A close that happens during a hold still does not set `m_connectionEnded`, because the closed handler still checks `HeldWhole()`.

Other pages relied on their own timers to notice open and close. The factory calibration, user calibration and flicker pages should react to `opened` and `closed` while their update timer runs, by queuing an `UpdateWidget`. The factory page also needs to remember a close until it has seen it, so that a port reopened on another probe still re-inits the page.

Tests should pin down two things. In PortKeeper, a run's end is signalled once even if `EndRun` is called twice. An upgrade's release and an upgrade reader's destruction each signal with true, giving the sequence false, true, true. In the connect checks, after an upgrade the version and model are asked again and the gate follows the new answers, while after a run nothing is asked again.